Two algorithm tests have grown longer than what they check needs. The ranges-with-offsets test carries a per-row column of tick offsets and six rows, several of them narrower cases of one another. The NLOS start test has five rows that repeat combinations and asserts its outcome across many statements. I want both tests shorter and easier to read, with fewer data rows, while they still pin down the same behaviour: corrected ranges across the 40-bit wrap and in fractions of a tick, the reference anchor's own offset, and each tag keeping its own next start after the NLOS step.

Today rangesWithOffsetsTakenOff_data feeds a reference time, a per-anchor list of whole-tick offsets and a fraction of a tick. Its six rows are "none", "one late", "the reference late", "early and late", "across the wrap" and "parts of a tick". The last three share the offsets {-5, 21, -40, 3}, and that set already has the reference offset by a nonzero amount, some anchors early and some late. The all-zero row, the single-late row and the reference-only row each test a narrower form of the same thing, so they add rows without adding coverage.

So I drop the offsetTicks column and keep {-5, 21, -40, 3} as a fixed array inside the test. Three rows remain: whole ticks at kOffset, whole ticks across the wrap at (1 << 40) - 40, and the wrap again with a 0.37-tick fraction. The wrap value sits on the row, so the local `wrap` constant can go. The loops run to 4 because the times list always has four entries. I could instead keep the column and only prune rows, but a column that never varies just adds noise. Because the first offset is -5, the reference's own correction is still covered, and I say so in the comment.

The assertion can be one QVERIFY per anchor that checks `used` and |exact - ticked + f| < 1e-9, where f is fraction * kTick for anchors after the first. That is the same quantity as the old exact - (ticked - f), only regrouped, so the tolerance and meaning stay. What I give up is the QVERIFY2 message with the two ranges; I accept that for brevity. Marking exact[2] unused before fixRanges still has to hold: every anchor gets its range, used or not.

nlosStepKeepsTheTagsStart_data has five rows. I keep "clean, new tag" and "late anchor, known tag". I fold the every-key case into "every key, late anchor, new tag", which has track_filter and anchor_offset_correction on. That means the new-tag path is also tested with every key enabled, and the `all` string can be built inline. "clean, known tag" and "late anchor, new tag" go, since each is covered by a neighbour on one axis.

In the body I replace the `tag`, `other` and `truth` locals with tagId(3), tagId(4) and the literal {3, 4, 1.2}, and I pass one anchor list {1, 2, 3, 4, 5} everywhere. The fix check becomes one condition: a valid fix, leftOut size 0 when clean and 1 with a bias, and the position within 0.02 of the truth. One thing changes, and I think for the better: the tag's stored start is now compared with the fix in every row, not only the biased ones. It must match exactly when an anchor was left out, and within 0.01 when clean, which allows for any small difference between the fix and the stored start in the clean case. I check tagLastXyz's size equals 2 before indexing it, because operator[] would probably insert a missing tag. With exactly two entries and tagId(4) present, tagId(3) has to be there too, so no separate contains check is needed.

What the tests must still pin down: ranges corrected by whole ticks modulo the clock mask across the wrap, sub-tick fractions carried through, the reference's offset applied, and an unused anchor still ranged. On the NLOS side: the accepted fix becomes the tag's next start, a new tag gets an entry, and another tag's start stays its own.